Two places in the key-building code carry the same inline logic for "is this an exact Python int that fits a long long?": the loop in small_ints_key and the loop in cached_key. The copies already differ in form, and any future fix (overflow handling, what counts as an int) would have to be made in both places and kept in agreement. I want one definition of that test shared by both callers, with every key produced staying exactly as it is now.

Right now small_ints_key walks the items of a fast sequence. For each item it checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, and bails out with false on a non-int or on overflow. Before each digit run after the first it appends 'x', then writes the digits with to_chars. cached_key does the same test on at most two tuple items, storing into q[i] and returning nullptr on failure. It then uses the values to index a single or pair key slot. The two copies are identical in meaning but written out separately, and that is the whole problem: duplication, not a behaviour bug.

I'll pull the test into a small helper in an anonymous namespace, small_int(item, q). It returns false for a non-exact int or on overflow and otherwise leaves the value in q. Both loops collapse to one call. I prefer a bool-plus-out-parameter over returning std::optional because cached_key already has an array of long long to fill in place, and small_ints_key needs a plain local. A template or lambda per caller would not save anything.

One edge case deserves care. PyLong_AsLongLongAndOverflow returns -1 with overflow unset when it raises, but with an exact int it shouldn't raise, so keeping the overflow check alone preserves current behaviour. I don't check PyErr_Occurred in either place today, and I won't start now. Existing tests of key strings and cached-key lookups should pass unchanged. Cases worth pinning down are bool items (not exact int, so rejected), values beyond long long range, and negative values in cached_key, which must still fall through to the non-cached path.